When a disc is already in the drive at start-up, the check for its names (library, cache, starting the lookup helper) runs right after the tick that noticed it. That can delay the first window from appearing. The check should wait until the window is up and the tick or button is finished, so start-up stays quick.

Right now `considerLater` schedules the consideration with `QTimer::singleShot(0, ...)`. So it runs in its own event, after the current tick or button handler returns, but as soon as the event loop is free. At start-up that free moment probably comes before the first window has actually been painted. The work behind it, meaning the library, the cache read, and possibly starting corvina-lookup, then lands on the first frame. A zero delay only keeps it off the tick itself. Moving the work to a worker thread would be more machinery than this needs. A short fixed delay is enough: a start takes a few tens of milliseconds, so 250 ms, held in a named constant next to the other timing constants, leaves room to spare without making a lookup feel late.

The `considering_` guard still coalesces discs noticed during the wait, and the loop still forgets a disc that leaves the drive before its turn. A longer wait makes that path more likely, so a test should insert a disc, remove it within the delay, and check that no request is made. The file's header comment has to say "a moment after the tick" and give the first window as the reason. A test should also confirm that consideration doesn't run before the delay has passed.